The program's manual page can drift out of step with the program itself, and today nothing would notice. It could fail to render cleanly, leave out an exit status the program actually ends with, describe a failure in words other than the message the program prints, or forget an environment variable the program reads. I want the Linux test suite to catch all of these. The page must render without groff warnings. Its EXIT STATUS section must cover every status, each failure described in the catalogue's own wording. Its ENVIRONMENT section must name every variable read.

The diagnostics end-to-end tests compare the program's error output byte for byte, including the failure reports built from the message catalogue. Nothing checks the manual page against any of this. Its exit statuses, failure descriptions and environment variables are written by hand and can go stale while every test stays green. I want a test that reads the page as a user would see it and holds it to the same catalogue the program prints from.

Rendering is what counts, so I call groff instead of reading the troff source. A source scan would let macro mistakes and odd line breaks through. I run it through /bin/sh with a test request. The first pass uses -z -ww, which produces no output and reports every warning on stderr. The second pass renders ASCII with -P-cbou to drop overstrikes and colour, and sets -rLL=5000n. That line length is as long as a paragraph, so a status and its description always land on one line and I don't have to rejoin wrapped text. The path comes from QUADREL_SOURCE_DIR, which the harness already uses for source files, so that macro needs to stay defined for this test target. If groff is missing the run fails, so the assertion message names the groff-base package. Under Wine I skip the test: the page is the same for both programs, and the Linux suite covers it.

To read sections I treat any non-empty line that doesn't start with a space as a heading. Lines under the wanted heading, up to the next heading, are collected with their leading spaces stripped. A blank line makes find_first_not_of return npos, so I clamp that to the line's size and get an empty string instead of an out-of-range substr. A status entry is the line that begins with the number followed by a space. That keeps "2 " from matching "201 ..." or "255 ...".

Statuses 0, 1, 2, 6, 201 and 255 must each have a line. For the failure codes I list the StatusCode constants from the message catalogue, from permissionDenied through inconsistentOpenClose. For each one I take its messageTemplate and cut it at ", unit" or at the first carriage return, whichever comes first. That leaves the bare description, such as the text around "CLOSE error". The line for that code's exit status must contain it. The exit status is the low byte, code.value & 0xFF, which matches the program ending with 28 after a CLOSE error. Taking the text from the catalogue, not a copy in the test, means a reworded message fails here until the page follows it.

For the environment I join the section's lines and search each variable name with word boundaries on both sides. That stops FORT_CONVERT1 from being satisfied by a longer name such as FORT_CONVERT10, or FORT5 by FORT50, since a plain substring search would accept those. The names are FORT0, FORT5, FORT6, FORT_CONVERT1, FORT_CONVERT2, FORT_CONVERT9, FOR_IGNORE_EXCEPTIONS, FOR_RUN_FLAWED_PENTIUM and FOR_NOERROR_DIALOGS.

The file needs <algorithm>, <regex>, <sstream>, <vector> and the message catalogue header. The page itself probably needs a look to confirm it uses these section names exactly and puts each status as a leading tag. The new --help and --version options, tested elsewhere, should probably be described on it as well, though this test doesn't check them. The test should pin down four things: no warnings, every status tagged, the catalogue's wording for each failure, and every variable named.